When an OCSP responder answers slowly with a well-formed response that says nothing useful about the certificate asked about (it reports the certificate as unknown, or the response covers other certificates), the fetcher holds that against the responder's URL. For the next minute or so, no evaluation asks that responder about any certificate, including ones it would answer properly. One certificate the responder does not know should not cut off revocation checks for all the others it serves. Only junk, meaning something that is not an OCSP response at all, should still count against the responder itself.

Today a source that failed slowly goes into the process-wide failure map, keyed by URL. `lookUpOrFetch` skips any URL that `hasFailedLately` reports. `answeredSlowly_` is a set of URLs that answered within the whole timeout but not at once. When `ocspStatus` comes back `Status::unknown`, the caller calls `answerUnusable(url)`, and if that URL answered slowly, `noteFetch(url, false)` marks the responder as failed. The OCSP key already exists because one responder answers for many certificates, yet this failure path ignores it and punishes the whole responder.

I want to split the two cases. Anything that does not parse as an OCSP response is still a failure of the responder and stays held against its URL. A parsed response that tells nothing about this certificate is held against the key alone. The caller can tell the cases apart by trying `d2i_OCSP_RESPONSE` on the bytes. I considered a second failure map for keys, but I will reuse `FailedFetches` and let it hold both URLs and keys. The expiry, the `kRememberedFailures` bound and the eviction of the entry that expires soonest then apply to both kinds without duplicated code. The cost is that keys and URLs share one bound, and a key must never equal some URL. Keys come from `answerKey(url, id)`, so they probably differ, but I should check that function. The parameters of `hasFailedLately` and `noteFetch` become "source" to match.

`lookUpOrFetch` then checks both the URL and the key before fetching. `answeredSlowly_` needs to map each key to the URL that answered, so the key-based calls can still find the URL. `answerUnusable` now takes a key and notes a failure against the URL it maps to. For CRL fetches made through `get`, the key is the URL itself, so that path behaves as before. A new `answerTellsNothing(key)` notes a failure against the key only, and only if the key answered slowly. An answer that came at once is still asked again next time. The header loses `<set>`, and its comments need updating.

Edge cases. A slow success still calls `noteFetch(url, true)`, which clears a URL failure but leaves any key failure alone. That seems right, since another certificate's good answer says nothing about this one. A key failure blocks only the fetch; an answer already kept is still used first. A fetch the evaluation's budget cut short is still not remembered against the URL, and it never enters `answeredSlowly_`, so it cannot be held against a key either.

A test needs certificates that name an OCSP responder, so the test helpers need an intermediate that can carry an OCSP URL. They also need `ocspResponse` to work for an issuer that has no record yet, which yields "unknown". The test should have a slow responder answer "unknown" for one certificate. Then, in a later evaluation, the same responder must still be asked about another certificate while the first is not asked again. A slow answer of junk should still stop all asking of that responder.